The tile map's size, 13 columns by 10 rows, is written down separately in several places. The level loader has its own private constants for it, and the game setup that dimensions TileMap uses bare 13 and 10. Hero and worm code that reads map cells has no shared bound to check against, so a cell past the map's edge can't be recognised as off the map. The map size should be defined once, where every part of the game can see it, so the loader, drawing, setup and movement all agree on it.

In this file the anonymous namespace defines kColumns = 13 and kRows = 10. LoadLevelMap uses them to read one byte per cell into TileMap. The validation pass that follows uses them again, and also to compute the byte offset it reports when a byte names no tile kind. DrawLevelMap uses the same bounds when it walks the map. Because the constants are private, LoadGame can't reach them and dimensions TileMap with literal 13 and 10. The hero and worm MapCell helpers index TileMap with nothing to compare the column or row against.

I'll move the two values into the levels header as kMapColumns and kMapRows, next to kLevelCount, and delete the local pair. Every loop and the offset arithmetic here switch to the shared names, and the values stay 13 and 10, so reading, validating and drawing behave the same. I'd rather share the values than copy the numbers into each caller, because copies can drift apart. LoadGame then dimensions TileMap from the shared constants. The hero's MapCell can return a wall kind for any cell outside the bounds. The worms can treat a pixel past the map width as blocked, as they treat a closed tile.

The error message must keep giving row * kMapColumns + column, so the offset still matches the file's byte order. Tests should pin down three things. A well-formed level loads and draws unchanged. A bad byte is reported at the right offset. A hero or worm at the map's edge stops instead of indexing outside TileMap.